When a surface formula such as "f(x,y)=2x" does not parse, the function object shows the parse-error message box itself, over a raw window pointer that the app hands it. That ties the expression code to the platform layer, and the box's owner can probably outlive the plot window it stood for. I want the expression code only to say that a formula failed, and the app to decide how to show it. The app must still show the same box over the plot window that drew the plot, and must never show it over a plot window that has since closed.

Today `SurfaceFunction::compile(ParseErrorBox)` parses the formula record and, if it fails, calls `platform::message_box` over `message_window`. It does this only when the box argument is `shown` and the window pointer is set. It passes the record's line as text and a caption constant kept in the function's source, "Parse error: therefore f(x,y) = 0". So the expr code includes the message-box header, forward-declares `platform::Window` and holds a `platform::Window*`. Its own tests need a stub `OwnerWindow` and a `MessageBoxSeam` only to check that a box came up. Keeping a bare window pointer also means whoever sets it must remember to clear it when that plot window closes.

I could keep the pointer and have the app reset it when the window closes. That still leaves expr depending on platform, and it leaves the lifetime rule to every caller. Instead I'll give `SurfaceFunction` a `ParseErrorSink`, a `std::function` that receives the formula record's line. I'll rename the enum to `ParseErrorReport { reported, silent }`, with `reported` as the default argument. An empty sink means nobody is told. The caption, the choice of owner and the buttons then move to the app. The app probably sets the sink from whatever plot window is current, so a closed window is never used. Where it does that, and where callers pass `ParseErrorBox::silent` today, still need a look and an update.

The rules stay as they are. The sink hears about a failure only when the compile fails, `report` is `reported` and the sink is set. The silent compile serves the check made before the plot, so the plot's own compile is the one that reports. A failed compile still leaves `compiled` false, and `evaluate` still gives 0.

In the function tests I'll drop the window stub and the seam. One test will cover three compiles of "2x": one with no sink, one silent with a sink, and one that reports. The vector the sink fills must hold exactly "f(x,y) = 2x", which shows the first two said nothing and the third spoke once. Evaluating at (1, 1) must give 0. The test that checked a "(" formula with no window folds into that. The shell test should pin down the visible behaviour: clicking the plot window shows one box owned by it, with that text and caption. After a second screen command and closing the first window, a print must show no box owned by the closed window.